When an order opens without a pre-row step, its row is written outside any transaction, and the later start-totalizer write probably becomes a separate commit. That means a second wait for the disk before the dose goes out. The order's row and its start totalizer should be recorded in a single commit, so opening an order waits on the disk only once.

Today OpenOrder has two paths. It opens a TTransaction on ZConWork only when ABeforeRow is given, and in that case it runs the callback and InsertOrder inside it and commits. When there is no callback, InsertOrder runs bare, so it probably autocommits on its own. The start totalizer then lands in a second commit, which is a second disk sync in the lift's way. My fix is to always open the transaction, call ABeforeRow only if it is set, then run InsertOrder and commit. That replaces the two paths with one. I'm keeping the order of "row first, then dose": the commit still finishes before anything is sent.

The catch path stays as it is. If InsertOrder or Commit throws, FOrder is reset and no dose is sent. The TTransaction destructor probably rolls back when Commit was never reached, and I should confirm that. I also need to check that InsertOrder does not open its own transaction, which would nest inside the new one. Separately, the test's Clock becomes atomic because the poller reads it, and I'm correcting the FLastStatusMs comment to say "was over". A test should pin down that opening an order without a callback produces exactly one commit, and that a failing insert leaves no row and sends no dose.